When the work is already booked and a later step fails, the desk reports only the printer's error, for example "A nyomtató nem válaszol." The staff then cannot tell whether the entry, payment or sale went through. They may run it again and book it twice. The message should first say what was recorded and that the guest may enter, then give the error that came after.

Today, when printing throws after a ticket scan at the desk, the message box shows the bare printer error. The entry is still recorded: the test sees PassUnits(52) at 9, the entries list with "Szabó Éva", and a counter of 1. So the message tells the wrong story. Wrapping the error where the booking finishes gives a fixed prefix: "A belépés rögzítve, a vendég beléphet. Utána hiba történt:", then a newline and the original text. Payment and pass sale get matching wording. The other option is for each dialog to guess from the state. That is weaker, because only the code that just committed knows the step succeeded. The test should pin the exact combined string and show that the booking effects still hold.

In the same test file, a helper thread waits for the other desk to show up in INNODB_LOCK_WAITS. It polls every 5 ms for up to 10000 ms. The server's transaction and lock lists probably refresh only after about a tenth of a second with no reads, so constant polling can keep them stale. I raise the sleep to 150 ms and leave a comment saying why.